The worker that turns an SPH region export into Quorrel particle records hard-codes the export layout. It assumes seven scalars per particle, with h at offset 6. It assumes nine vector values per particle, with velocity starting three values after position. It also sizes its scratch buffer as 16 values per particle. The exporter is now described by named row constants in the coupling interface header. The worker should read the same layout from that single definition, so that a change to row order or count cannot silently break the records.

Today `ExportArrays::allocate` asks `exchange_scratch.export_reals` for `16 * capacity` doubles. `vectors()` points `7 * capacity` past the start of that buffer. `build_record` then indexes scalars at `7 * k` with literal offsets 0, 1, 2, 3 and 6, and vectors at `9 * k` with position at +0 and velocity at +3. Every one of those numbers repeats a layout decision that belongs to the exporter. The exporter is being rewritten to write through `sph_coupling_export_row` and the named row constants in the coupling interface header. If the worker keeps its own copy of the layout, the two sides can drift apart, and nothing would flag it. A reordered scalar row, for example, would just put the wrong value into `record->pressure` or `record->h`.

The fix is to include the coupling interface header and derive everything from it. I'll define `scalar_values` as `sph_coupling_particle_scalar_count` and `vector_values` as `3 * sph_coupling_particle_vector_count`. Their sum sizes the real buffer, and `scalar_values * capacity` gives the vector offset. Inside `build_record` I'll use small lambdas that call `sph_coupling_export_row` with width 1 for scalars and width 3 for vectors. I could have kept raw pointers and simply swapped the literals for the count constants. That would still leave "h is the last row" and "velocity follows position" encoded by hand. Using the same helper with the named rows means the worker and the exporter index the array identically, so the row numbering is defined in one place.

The row constants start at 1, and the helper subtracts 1. My lambdas must pass the named constants, never zero-based indices. The helper takes the entry as `std::size_t`, and `k` is already the per-entry index used for the int columns, so that matches. With the current counts the arithmetic is unchanged: 7 scalars plus 9 vector values is 16, the vector offset is 7, and h still resolves to offset 6. The worker's behaviour today should therefore be bit-for-bit the same. The acceleration row is still exported but never read here, and I'll keep a note saying so. The contact radius and sound speed logic are untouched.

The exporter's fill and copy code and the facet export are moving to the same helpers alongside this. The int columns still use a fixed `6 * capacity` layout. That layout isn't part of this header's row scheme, so it stays as it is.

A test should build an export with distinct values in every scalar and vector row of several particles. It should then check that each record's mass, volume, density, pressure, h, x and v come from the right rows and the right particle. It should also check that the scratch buffer is large enough for the counts the header declares.